The fake advertiser sites used in tests keep a copy of every reply they send, from startup onward. That costs too much memory in runs of thousands of pages. A site should record its replies only when a test asks for them, and start each such record fresh.

Right now AdvertiserSite::answer appends every reply (route, request, body) to m_served under the mutex. The same happens in the other fake Server's handle. clearServed only empties that list, and appending resumes at once. So a site that no test ever inspects still grows its list without bound across a long run. Clearing more often from the tests would only hide this. The default has to be to keep nothing.

I'm replacing clearServed with recordServed, which clears the list and switches on a m_recording flag that starts false. answer then appends only while the flag is set. Because the test that inspects replies already clears right before its run, the rename keeps its behaviour. That covers readHoldsThePagesOrIsPartial through the virtual recordServed in the environment interface. The served() comments need rewording too: nothing is recorded before the first call. A test should check that served() is empty without the call and holds the replies after it.